While a copy is still starting, it only hands answering over to its event loop if the starting-time thread managed to listen on one of its socket names. If none could, it never answers later launches at all. It should take over answering once the window is up regardless.

In `listen()`, while `phase_` is `Phase::starting`, I try each name in `names`. For each one I remove any stale server and build a `BusyAnswers` that tells later launches to wait. The `QTimer::singleShot(0, this, &RunningCopy::answerFromEventLoop)` is only queued after one of them is listening, just before the `return`. When every `BusyAnswers` fails `isListening()`, the loop runs out without ever queuing the handover. So once the project is read and the event loop runs, nothing moves this copy to a real `QLocalServer`, and later launches probably find no one to ask.

The fix is to queue the single-shot once, before the loop, whenever we are starting. The handover is then no longer tied to which name, if any, the busy thread got. I prefer this to also queuing it on the fall-through path, because there is one place and one condition. I still need to check that `answerFromEventLoop` copes with `busy_` being empty. A launch test should pin that a later launch reaches the copy after startup. Separately, the test helper that counts waiting connections now finds the listener through its process rather than the folder path, because the socket is bound through the folder's descriptor.